On high-density displays (HiDPI, a scale factor above 1) the program's own drawn pictures look blurry. This covers the splash and about-page logo, the "Lütfen bekleyin..." wait banner, the about pictures and the small shared image icons. They are painted at one pixel per view pixel and then stretched by the system, while the rest of the interface is crisp. They should be drawn sharp at the screen's real density and keep the same on-screen size and layout as today. This matters because the logo and splash are the first things a user sees.

Today each picture function builds a plain QPixmap at a fixed size: 360 by 200 for logoPicture, 220 by 60 for waitPicture, 120 by 90 for aboutPicture and 16 by 16 for sharedImage. Each one paints with a QPainter in those same units. Such a pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt upscales it, which is where the blur comes from. Several of the painting calls use pixmap.rect() as the frame, fill and text area, so the drawing is tied to the pixmap's physical size.

I want one small helper in an anonymous namespace. It takes a size in view pixels, allocates a pixmap of the ceiling of that size times the application's devicePixelRatio, and sets that ratio on the pixmap. QPainter on such a pixmap already works in device-independent units, so the existing drawing code stays as it is, apart from the spots that read pixmap.rect(). Once the ratio is above 1, that rect is in physical pixels and would double the frame and misplace the centred text. I'll swap those for a fixed QRect of the logical size. I clamp the ratio to at least 1.0, and fall back to 1.0 when there is no qGuiApp, so the helper still works before or without a GUI application. The ratio is read from qGuiApp, so it probably reflects the primary or densest screen rather than each window's screen. Per-screen rendering would mean redrawing on screen change, and I don't think that's worth it for these pictures. The other option, drawing at a large fixed size and scaling down, would waste memory and still miss on odd ratios.

Anyone who reads the pixmap's size has to change with it. The splash resizes itself to mPicture.size(), which would make it twice as large at ratio 2. It needs deviceIndependentSize() instead. AboutPage::setLogo scales to a height of 140 physical pixels, which would drop the extra density. It should scale to 140 times the logo's ratio and put the ratio back on the result. Other users of waitPicture, aboutPicture and sharedImage probably need a check for size() or rect() use. The icon from sharedImage should work, since QIcon respects the pixmap ratio.

Edge cases: fractional ratios such as 1.25 can give non-integral physical sizes (90 by 1.25 is 112.5). qCeil rounds up so nothing gets clipped, at the cost of a sliver of extra pixels. fill() fills the whole physical pixmap, so the filled backgrounds still cover everything, though logoPicture's fillRect covers only its logical area.

A test should pin down, for a ratio of 1 and a ratio of 2, that each picture's deviceIndependentSize equals its old logical size, that devicePixelRatio matches the application's, and that the physical size is the ceiling of the product. It should also check that the splash window size and the about logo's logical height of 140 do not change with the ratio.